Edit fields report "killfocus" at the wrong moments. Pressing Enter in a field does not commit what was typed; the value is taken only when the focus leaves. At the same time, every focus loss reports again, even when nothing was typed since the last report. Edits inside row lists behave the same way, and they also report while the list is being torn down. A field's "killfocus" should come once per stretch of typing: when the focus leaves it, or when Enter takes its text. Pages should then commit values exactly when the user finishes typing.

Today `Notifier::AttachOne` installs itself as an event filter on every `QLineEdit` and `QTextEdit`. `eventFilter` sends "setfocus" on `FocusIn` and "killfocus" on `FocusOut`. `CRowListUI::WatchFocus` does the same for "killfocus" from the controls inside its rows, through its own `eventFilter`. Raw focus events are the wrong signal. Enter never counts as finishing an edit, and any focus change reports again even though the text did not change.

The shared watcher in `ui/edit_taking.h` decides when an edit's text has been taken: on focus leaving or on Enter, once per stretch of typing. Both places should use it rather than each growing its own logic. In `Notifier`, a small `WatchEdit` helper keeps the event filter for "setfocus" and hands "killfocus" to `EditTaking::Watch`. The `FocusOut` case goes out of `eventFilter`. A window's notifier can be destroyed before its edits, so the callback holds a `QPointer<Notifier>` and sends only while it is alive. `CRowListUI` loses its `eventFilter` override and emits `notifyFrom` with `RowOf(taken)` from the watcher's callback. While the list dies, its row edits lose the focus as they are deleted. A destructor that calls `blockSignals(true)` stops those emissions. Whether `RowOf` itself is still safe to call that late probably needs a look. The header comments for `CRowListUI` should mention Enter.

Tests should pin several things. Enter in a field reports "killfocus" once. Leaving the field after Enter with no new typing reports nothing more. Destroying a row list or a notifier before its edits neither reports nor crashes. A "setfocus" still arrives on focus in.